Several line-dispatcher test files each define their own copy of the same gtest fixture. That fixture holds the parsed data, the OBIS tables, the dispatcher, a helper that runs one line in a given mode, and an outcome struct. The copies drift and make every change to the harness a multi-file edit. The dispatcher tests should share one fixture definition, and their behaviour should not change.

Right now this test file defines an Outcome struct and a Dispatcher fixture. The fixture constructor calls tables.Rebuild(true) and owns a TP1_parsed_data, a TObisTables and a TLineDispatcher built on both. Its run helper feeds a line and mode into parse_line and collects the row, s, s1, obis, time_stamp, value, units, remark and verdict. It also has found and requirement helpers that read DSMR_obis_found_mandatory. The M-Bus test file repeats the same struct and run logic under the name MbusLines, minus those two helpers.

I'll move all of this into one shared header holding a DispatcherTest fixture. Each file then keeps its old fixture name as an alias, so no TEST_F body or test name has to change. The shared fixture has to include found and requirement, because this file's tests use them. Outcome has to stay the same type with the same field defaults. The header also needs to pull in everything the fixture depends on. Then every existing test should still compile and pass unchanged.